The picture-download tools each carry their own copy of two things: the checks run before a download starts (a link was entered, the folder has a name, the link belongs to a known marketplace), and the loop that saves a list of pictures while updating a progress text. The copies have drifted apart, so the tools behave slightly differently. The description-image tool should share one set of link and folder checks and one picture-saving loop with the others. Its visible behaviour should stay as it is, including keeping an unrecognised link in the box for the seller to correct.

Right now `downloadDescription` saves the description text, records `failedBefore`, calls `expectPictures(count)`, and then loops over `description.pictures`. It calls `savePicture` for each one, shows "下载中(n/total)", and stops early when `context.stopRequested()`. `download()` first rejects an empty link with its own message and focus, then checks `m_folder.checkNamed()`. If `SourcesOfLink` finds nothing, it shows a second message and refocuses without clearing the text. The main-image tool does nearly the same checks, but it clears the box on an unknown link. Its save loop also only stops through `pause(50)`, not on `stopRequested`. These are the copies that have come apart.

I am moving the loop into `DownloadRun` as a method that takes the list of address and file-name pairs plus an after-each callback. It keeps the `stopRequested` check inside the loop, so the window closing ends every tool's list in the same way. The callback stays, not a fixed caption, because each tool reports progress differently: a window title, a status label with a pause, or a caption. Returning false lets a tool end the list early. In this file I build the pair list first and call `expectPictures(count)` before saving, as now. The callback returns true, so only a stop request ends the list early. The `stopRequested` check after saving still returns before the rest of the function.

The checks move into a shared helper. The unknown-link refusal takes a flag saying whether to clear the box, and I pass false here so the link stays. The helper's message texts probably match the ones now inlined, but that still needs a look. Tests should cover three things. An empty picture list shows no caption. A stop request ends saving after the current picture. An unknown link leaves the text in place.